When something fails, the error trap shows its message, writes the error log and releases the port, and then ends the whole program by throwing a program-end exception from deep inside the door. Start-up does the same. Callers and tests cannot just call these paths: they have to catch an exit and check its code. The error trap and start-up should report and clean up, then return normally, so that ending the session happens once, at the top of the door program. The message, the log lines and the standard-error fallback must stay exactly as they are.

The error-trap tests wrap each call to `doorkit::ErrorTrap` in `ExitCodeOf`. That helper catches the program end the trap raises and returns its exit code. The parameterised cases and the unwritable-log case then assert that code is 0. The start-up fixture does the same by hand: it catches `platform::ProgramEnd`, expects exit code 0 and returns true. Ending by exception means every caller of these paths carries that try/catch. It also means the exit is decided far from the top of the program, which is why the tests need the wrapper at all.

I'm moving the decision to end the session up to the caller. `StartDoorWith` returns a `std::optional<doorkit::SessionEnd>`, and the caller passes it to `doorkit::EndSession` when it is set. The error trap just returns once it has told the caller and written the log. I prefer this to keeping the throw and only hiding it behind a helper, because the throw is what forces every caller into special handling. The start-up fixture now mirrors the program's top level: it runs start-up, ends the session if asked, and reports whether it did. The COMM-type case, which must not end the session, now asserts that the result is `std::nullopt` instead of relying on nothing being thrown.

In this file, `Trap` becomes a plain void call. The cases for the on-screen message, the appended log entry, the separate detail line (error 68 with the DOOR32.SYS socket-handle text) and the standard-error fallback when GWERKS.ERR is a directory all keep their expectations. Only the exit-code assertions go, because no exit is raised here any more. `exit.h` stays included, and `big_banner.h` is now needed too; I'll check which helpers these tests still use from each. I also need to find any other `ExitCodeOf` users. The tests should pin the screen row text, the exact log bytes and the standard-error line.